The mDNS browser interface spells out the generic bounded-queue receiver of browse events wherever a BrowseReceiver is built or stored. Tests that build a fake browser have to know the async queue's template and element type to make one. The event queue for browsing should have a single mDNS-level name, so fakes and the real daemon agree on it without depending on the async internals.

At the moment BrowseReceiver takes and holds an async::QueueReceiver<BrowseEvent>. The header includes async/bounded_queue.h directly, and its top comment says a receiver can be made from any event queue. So every caller, fake browsers in tests included, ties itself to the generic queue type. I want the mdns layer to own that choice. I'll put a browse-queue header in mdns with a BrowseQueueReceiver name and a browse_queue() maker, and have BrowseReceiver's two constructors and its events_ member use that name. This header will then include mdns/browse_queue.h in place of the async header. Making BrowseReceiver a template, or adding another wrapper class, would change more than I need. An alias keeps the type the same underneath, so moves and the existing behaviour stay as they are.

Other places still need a look. ServiceDaemon's implementation and any test fakes that build async queues by hand should switch to browse_queue(). Anything that depended on this header pulling in bounded_queue.h by the way now has to include it itself. A test should check that a receiver built from browse_queue() gets the events pushed into its sender, both with and without a MalformedPacketTally.